The game folder scan is tied to Qt. It fills a GameList widget model directly from QString data, so it cannot be shared with a front end that does not use Qt, and it cannot be tested on its own. The scan should produce a plain, sorted list of game lines from a folder path. Matching of image file names should be case-insensitive and checked against the real file name.

Right now RefreshGameList takes a GameList and a QString folder. It calls platform::ListMatchingFiles with a QStringList of patterns and a callback that appends MakeGameEntry for each name. If listing fails it clears the lines, then hands them to setLines. The header pulls in Qt types, and the patterns are a QStringList, so every front end depends on Qt. Sorting is also left to whatever the model or the listing does. I want the scan to return a std::vector of std::u16string, sorted with GameEntryLess, and left empty when the folder can't be listed. Filling the model becomes the caller's job.

I'm changing the patterns to constexpr u16string_view and adding IsImageFileName. It does a case-insensitive wildcard match on the name itself, not on any alias the file system keeps. platform::ListFiles then takes it as a filter. Callers such as the main window and the test harness have to move over to the new entry point and GameListModel. Tests should check that "X.SMS" matches, that "a.smsx" doesn't, and that an unreadable folder gives an empty result.